When the message dispatcher shuts down, through stopService or its destructor, any connection that was blocked and is still open is left behind. That connection is no longer on the poller's watch list, so the poller never deletes it. A later close by id can then reach a poller that no longer exists. Teardown should clean up these connections and leave nothing pointing at a freed poller.

Today blockConnection takes a connection off the poller with poller->remove, so that it stops being watched while it waits. The connection still reports that poller through getPoller. When the destructor or stopService resets poller_ and listenConnection_, the poller deletes only the connections it still watches. A blocked connection that is still open keeps a pointer to a poller that is gone, and closing it by id later reaches freed memory. I'll keep a std::set of blocked ids and record each id when the remove succeeds. At teardown I look each id up with ConnectionBase::getConnectionById. If it still belongs to this poller, I hand it back with queueClose so the poller deletes it on its own path. If the lookup throws, the connection has already been deleted and I skip it.

Both shutdown paths need this same step, so I'll put it in a single releasePoller. It does nothing if poller_ is null, which makes a second call harmless, for example the destructor running after stopService. The header needs <set> and the new member. I should also check whether unblocking a connection takes its id out of the set. If it doesn't, the getPoller comparison still keeps teardown correct. A test should block a connection, stop the service, and then close that connection by id without a crash. It should also block a connection that is already closed and check that teardown ignores it.